The capture benchmark reports one number for the whole pipeline: reading a packet file, parsing each frame, and updating the capture state. There is also a libpcap baseline. Against that baseline we can't tell how much of our cost is reading and parsing and how much is the state update. I want a measurement that isolates reading plus parsing, run under the same conditions as the existing benchmarks.

Right now BM_ReaderParserAndState times the full path end to end, and BM_LibpcapNextEx gives a raw libpcap read baseline. When the combined number is slow, there's nothing in between to say whether the time goes to reading and parsing or to the capture state. The simplest split is a sibling benchmark. It opens FILE_PATH through a fresh DescriptorStreamSource each iteration, runs read_packet_capture_stream with quillvane_support::now_ms, and in the callback builds a ParsedPacketFrame via from_linktype. It then stops before touching any state. Subtracting one result from the other should approximate the state's share. I'm not adding a flag to the existing benchmark, because that would make its numbers no longer comparable with past runs.

The main risk is the compiler deleting the parse work once nothing consumes it. So when from_linktype succeeds, I pass dns_answer_mappings() and tls_server_name_mapping() through benchmark::DoNotOptimize. These are probably the extractions the state path relies on. Frames that fail to parse are still counted, so items processed matches what the reader delivered. A failed read result calls std::abort, so a broken run can't report a misleadingly fast time. I register the new benchmark with the same millisecond unit and UseRealTime as the others so the three rows line up. A sanity check worth doing: its frame count per iteration should equal that of BM_ReaderParserAndState.